A sound-effect voice, once started, can be stopped or paused, and there is a master gain for all effects, but nothing can be changed about one voice on its own. Games need to set a single voice's volume, pan and pitch while it plays, from the public C interface. The change should glide rather than click, and it must keep the audio thread free of allocations and locks.

Today the mixer takes three commands through its ring: Play, Stop and SetPaused. apply() handles Play first and then treats everything else as a stop or pause, either for one voice or for kAllVoices. A per-voice setting therefore needs its own Command types and a float payload. The public AudioSystem methods check the ranges and noteFailure on bad input: volume within PELGRA_AUDIO_MAX_VOLUME, pan between PELGRA_AUDIO_PAN_LEFT and PELGRA_AUDIO_PAN_RIGHT, and pitch compared so that NaN fails too. The mixer side then only has to validate the voice and send the command. I give it one private setVoice shared by the three thin wrappers, instead of three near-identical senders.

On the audio thread, I route the settings through a separate applySetting before the kAllVoices branch, so they never fall into the stop/pause else-path. Settings are never addressed to every voice, and validVoice should reject kAllVoices for them, though I still need to check that. Each setting glides over kBlockFrames through the voice's setVolume, setPan and setPitch. The real-time test should drive pitch, pan and volume changes on live voices. The benchmark should measure panned and pitched mixing next to the defaults.